Several source and test files in the product-list code no longer follow the project's formatting style. Lines run past the column limit, wrapped constructor arguments and initializer lists are aligned inconsistently, and lambda-bearing calls and ternaries are broken in different ways from file to file. This makes reviews noisy, because any later edit that touches these lines also brings unrelated whitespace churn. The wanted outcome is that the test fixtures, the list commands, the product dialog and the list-view mirror all match what the configured formatter produces, with no change in behaviour.

The test fixture file has a few lines that are too long. FillThree puts two Entry calls on its first line. The QContextMenuEvent construction in RightClickList runs long. RowCentre is a one-line function whose body is too wide for a single line. The fixture constructor's commands_ initializer and the button-name loop also break at different points from where the formatter would break them. None of this is a bug. It is drift, probably from edits made by hand or under an older formatter configuration. The related files show the same kind of drift: long single-line bodies in the mirror listener, nested ternaries in the export test, and the ProductDialog calls that take a lambda.

I'm choosing to run the formatter over all the affected files rather than fix only the fixture. Fixing one file would leave the next person to trip over the others. I'm also accepting the formatter's output as it is, even where it looks odd. The clearest case is the argument list, lambda included, pushed onto its own continuation line in the ProductDialog constructions. Hand-tuning those lines would make the very next formatter run undo the work. The only lines I touch are the ones the formatter rewrites: line breaks, alignment, and the padding in the buttons table. No tokens change.

Since nothing semantic changes, no new test is needed. What matters is that the existing ListCommands, ProductDialog and Modify tests still build and pass unchanged. Passing them shows that the reflowed initializer lists, Case arrays and multi-line string literals still produce the same values. I'll also check that a second formatter pass is a no-op, so the tree stays stable.